Two lines in the libusb-on-emulated-USB tests do not match the project's formatting style. One is a range-for loop in ListsEveryDeviceInBusThenAddressOrder whose body sits on the same line and runs long. The other is a trailing comment in WatchingAProgrammerAlreadyThereReportsNothing that is not aligned with the comment above it. I want the file to be clean under the formatter so format checks pass. Test behaviour should not change.

Right now the loop in ListsEveryDeviceInBusThenAddressOrder that fills `seen` from `devices` puts `seen.emplace_back(d.bus, d.address, d.vendor_id, d.product_id)` on the same line as the for header. That line is probably over the column limit, so the formatter wants to break it. The fix is to move the body onto its own indented line, without braces, which is what the formatter produces. I am not adding braces or changing the loop itself, because that would go beyond what the formatter emits and could conflict with the next format run.

In WatchingAProgrammerAlreadyThereReportsNothing, the comment after `p.reset();` ("must wake and join the watcher, not hang") needs extra spacing. That lines it up with the trailing comment on the `sleep_for(milliseconds(1300))` line just above, which matches the formatter's trailing-comment alignment. Both edits are whitespace only, so no assertions, expected tuples or timings change. No new test is needed. The existing tests should pass exactly as before, and a format check over the file should report no differences.